When a word processor draws the rule above the footnotes as a row of blanks with a thin filled line through them, the converter treats that line as a strike-through of the blanks. A word processor draws no strike-through over blanks at the end of a paragraph, so the separator disappears from the output. A line under a row of blanks has the same problem. Lines over blank-only text (spaces, tabs, no-break spaces) should stay drawn lines. Lines over real words should still become underline or strike-through.

The page-level test for convertPathsForUnderLineIfNeed checks one run that always reads "word", with a line placed under it, through it, or at other positions. For each case it checks the run's u and strikethrough and whether the line stays. The conversion probably decides only from geometry, colour and thickness and never looks at the characters. So a line at strike-through height over twelve-point spaces is absorbed, and the footnote separator is lost. The fix belongs in that conversion: a run made only of blanks does not take an underline or strike-through, and the path stays a path. The check should be about the characters, not about tightening the geometric limits, because over words the same rule should still become a strike-through.

In the test table I am adding a text field to Case that defaults to u"word", so the existing cases stay as they are. The page is then built from word() with spec.text replaced. Two new cases use the same geometry as the accepted strike-through and underline cases, but over blanks. One is u"\u00A0    \t", which covers no-break space and tab as well as plain spaces. The other is all spaces, for the underline position. Both expect u and strike to be 0 and the line to stay. I am assuming the run's frame does not depend on its characters, so the line still measures as long as the text; I still need to check that.

I am also adding a case that pins a rule at the top of the ascenders, like a table rule over a row. It must not be read as a strike-through. An end-to-end test should check both sides: a shape at the rule's place and no strike over spaces, and a strike with no shape over words.